When two windows show the same library, a flow name typed in one window is saved after a short pause. If another window meanwhile deletes that flow and a different flow takes over its folder, the new flow gets renamed wrongly. The name should reach only the flow it was typed for. When saving fails, the user should be told the real reason. The other window should show the new name.

Today GalleryMain hands FlowNameDrafts only the folder name and the typed text. After the pause the library reads whatever meta is in that folder, sets its name and writes it back. Nothing checks that the flow is the one the user was looking at. The failure callback also gets only the folder, so report() always shows the generic nameNotSavedText(). I could re-check the folder on the main thread before posting the write. That would still race with the background write queue. So I'll carry flow.id with the draft, and have saveFlowName compare it inside the write, where the meta is actually read. If they differ, it throws a stale-target error. The future then returns the problem text instead of a bool, and I pass it through to the failed callback.

In GalleryMain, nameEdited now passes flow.id. The callback takes a "why" string and falls back to the generic text when it is empty. An empty seenId keeps the old "any flow" behaviour for other callers. Announcing the change lets the second window refresh. A test should type a name in one window in two cases. In the first, the folder stays put and the name shows in both windows. In the second, the flow is deleted and another flow is created into that folder; its name must stay unchanged.